A user-built stand composite OAF (one parent agent set to an intensity such as Medium, with hidden child agents that have no intensity of their own) does not reliably adjust the species table. The children should answer at the parent's intensity while the table is adjusted, with whole-stand and volume-only children each applying their own factor. Afterwards the children must still show no intensity of their own, so the user's saved setup is unchanged. A child link that points outside the agent list must be ignored rather than followed. Otherwise composite reductions are wrong or the input is quietly rewritten.

A composite agent is a parent in `in.oaf_agent` with children reached through `MakeChild` and the parent's `childOffsets`. The children are flagged `OAF_HIDDEN | OAF_BY_HEIGHT` and carry response entries with one value per intensity, but their own `Intensity()` is 0, meaning None. When `AdjustSpeciesTable` walks the agents, a child at None probably contributes nothing, or the walk probably copies the parent's intensity into the child and leaves it there. Both are wrong. The first drops the composite's effect. The second changes the user's input, so a later save or run sees children with an intensity they were never given.

I want the parent's intensity lent to each child only for the adjustment pass. I could write it into the child's flags and restore it afterwards, but an early return or a failure between those steps would leave the input changed. Passing the effective intensity into the per-child lookup keeps the child record untouched. The walk also has to check each `childOffsets` entry against the list bounds (`num_oaf`) before using it. Any offset that lands outside the list gets skipped, not followed into memory it does not own.

The test builds a three-agent custom list: a parent at Medium and two children whose Medium values are 0.9 and 0.8. The second child is also `OAF_VOLUME_ONLY | OAF_TO_MORTALITY`. `MidTable[1][2]` should take both factors (200 × 0.9 × 0.8). `MidTable[1][7]` should take only the whole-stand 0.9. Both children must still report `Intensity()` of 0 after the call. Then I reset `MidTable`, rebuild the table, point the second child offset to 100 and run again. Only the 0.9 should apply, which shows the out-of-range link was not followed.